The command-line tool's profile commands (list, add, rename, delete, use) and setting the Profile option all stop with "this command is not available in this build yet". Users need to manage profiles from the command line just as they can in the desktop program.

In this file, CheckProfile, RunProfile and RunProfileUse are stubs that throw CommandError with kExitRefused and kNotYet. RunOption already hands text options to RunProfileUse, so `option set Profile NAME` fails the same way. I am deleting the three stubs so real implementations can take their place. Those implementations are not in this file, and I still need to confirm they are defined and linked. Identify and delayed keep their stubs. Meanwhile the arguments move from the `words` vector to named `first` and `second` strings, so parsing, checks and runs read OLD NEW and KEY VALUE by name and not by index.

Tests should pin down several behaviours. Duplicate names are refused without regard to case, with "Profile already exists!". Use and delete also match names without regard to case. Deleting the current profile is refused with a one-line message. A missing profile gives the exact "no profile named" error. Names containing / or \ are refused in both add and rename, and nothing is written. Because commands switch tabs, RunInvocation must restore the user's starting tab.